When the trace of a build cannot be written, for example because the disk is full or the write fails, the failure passes silently. The trace is just dropped at the end of the run. The user should get a warning that says why, so they don't trust a trace that is missing or cut short.

In the header, BuildWatch takes options, a log path and the lineDrawnAbove flag, and nothing else. At the end, finish() saves the log and then simply resets trace_. Any error from flushing or closing the trace is lost, and the watch has nowhere to report it. The fix is to give BuildWatch a Diagnostics reference at construction and keep it as diagnostics_. A forward declaration is enough in the header. In finish(), I close the trace explicitly and take the error number it returns. I reset the pointer, and on a nonzero error I warn with the strerror text. I'm choosing a warning over an error because the build itself has already succeeded or failed on its own terms.

Passing Diagnostics to the constructor, rather than to finish(), fits the interrupt cleanup, which calls finish() from a lambda with no arguments. The caller in makeTargets has to pass its diagnostics. I also need to check that the trace's writer actually offers a close that reports errno. A test should simulate a failing trace write and check that exactly one warning is emitted with the system's reason. It should also check that a run with no trace warns about nothing.